The helper that reads a video back frame by frame and returns the number each coded frame carries exists only as a private function inside one test file. Other tests at the video level and above also write videos made of numbered frames and need the same check. Today each would have to copy it, and the copies could drift apart. The read-back should live with the rest of the frame-numbering support that these tests already share, so any test can check which frames ended up in a video. The existing comparisons in this file must keep passing unchanged.

At the top of this test file sits a small free function, `numbersIn`. It opens the given path with `cv::VideoCapture`, passing the name through `QFile::encodeName` and forcing the `cv::CAP_FFMPEG` backend. It then reads frames until `read` fails and appends `CodedFrames::numberIn(frame)` for each one. Nearly every video assertion here relies on it: the recorded session, the kept recording in the read-only case, the frame-count bound, and the cut, join and image-to-video checks. The decoding half already lives in the shared `CodedFrames` header, which says it is header only and meant for the tests of video/ and above. Only the "open a file and walk its frames" half is stuck in this one file.

The fix is to move that half next to `numberIn`, so that writing a numbered frame, reading one back and reading back a whole video all come from one place. I am choosing the existing header over the alternatives the code suggests. A second, separate helper header would split one small concept across two files. Copying the function into each test that needs it is exactly what I want to avoid. Inside the namespace I will call it `numbersInVideo`. A bare `numbersIn` beside `numberIn` would differ by one letter and say nothing about taking a path rather than an image. I will also rename the local from `frame` to `image`, so it no longer reads like the namespace's own `frame` function that builds coded images.

Moving the function into the header has costs. It must be `inline` so several test translation units can include it. The header now needs `<QFile>`, `<QList>`, `<QString>` and `<opencv2/videoio.hpp>`, where before it only pulled in `opencv2/core.hpp`. Any test target that includes it therefore has to find and probably link OpenCV's videoio module. That still needs a look in the build setup for each test that includes the header, not just this one.

The behaviour should stay exactly as it is. The same backend is forced, the same path encoding is used, and a file that cannot be opened or has no readable frames still gives an empty list rather than an error. That matters here because several assertions compare against precise lists, such as `range(0, 9) + cutInputs` for the joined video and `QList<int>{1}` for the video built from a broken and a valid image. The frame-count check only takes `.size()` of the result. Any change in how frames are read would show up as a mismatch rather than go unnoticed, so keeping the body identical is the point.

In this file, every call to `numbersIn` becomes `CodedFrames::numbersInVideo`, and the local definition goes. `range` and `filesIn` stay as local helpers because nothing else needs them yet. The calls are written fully qualified, matching how this file already calls `CodedFrames::frame`.

No new test is needed, since this is a move, not new behaviour. What pins it down is that the existing comparisons keep passing with identical expected lists: the recorded session against `shown`, the kept read-only recording against `range(0, 4)`, the cut against `{2, 3, 4, 7, 8}`, the join, and the in-place cut of `whole` down to `range(0, 1)`. A clean build of every target that includes the header also confirms that the new includes and the `inline` definition cause no link or duplicate-symbol trouble.